When a user picks a file to attach in the attachment folder window and something goes wrong while preparing the folder or copying the file in, only one kind of failure gets the friendly warning. Any other failure escapes the handler. Every failure there should show the folder or copy warning and leave the window usable.

In btnSfogliaClick there are two try blocks: one around attachments::EnsureFolder and one around the name prompt and attachments::CopyIn. Both catch only FileError, show kFolderFailed or kCopyFailed through msg::Warning, and return. If those helpers, or whatever they call, throw something other than FileError, it passes the handler and probably ends up in the event loop. Likely cases are filesystem errors from the standard library, std::bad_alloc, or a runtime_error raised deeper down.

I will widen both handlers to catch const std::exception &, and add the exception header. This assumes FileError derives from std::exception, and I still need to check that; if it does not, it would no longer be caught. I prefer this to stacking extra handlers per type, or using catch-all, which would also swallow things that are not exceptions at all. The early returns and messages stay as they are. A test should make CopyIn throw a non-FileError std::exception and confirm that kCopyFailed appears. It should also confirm that a FileError from EnsureFolder still shows kFolderFailed.